A second start of the player is unreliable. If the running player has just taken the single-instance lock but is not listening yet, the second start sends its message once, gets no answer, and quits silently as if the hand-over worked. Other cases also go unreported. The lock holder cannot listen when an empty folder or a link sits at the socket name. Numbers outside 32 bits are silently taken as control messages. The second start should wait briefly for the player to answer and fail loudly if none does. Listening should take the name over when whatever sits there belongs to this user, and should say why it failed otherwise. Out-of-range numbers should be rejected.

Today `Listen` with `removeStale` calls `QLocalServer::removeServer`. That clears a leftover socket file, but whether it also clears an empty folder or a link at that name still needs checking. I will lstat the name myself and remove it only if its owner is the effective user. I use rmdir for a folder, so a folder with something in it fails and is left alone, and unlink for anything else, which removes a link itself rather than its target. The whole point is to say why listening failed, so an `ENOENT` from a racing remover is fine, but every other failure is reported through an optional `why` string. Without the lock, anything at the name is still left alone. The caller in the player's main should log `why`. The tests should cover an empty folder, a link, a full folder, and another user's file, the last of which needs root.

The second start calls `SendControlMessage` once and then returns 0 whatever happens. I am adding a hand-over that retries every `HandOverRetryMs` until `waitMs` has passed. An attempt already in progress still gets its full answer time. If nothing answers, main exits with 1 and logs critically, and it also warns when the instance is unguarded. `ParseControlMessageLine` gets a qint32 range check so that 4294967297 is rejected instead of being cut down to 1. The tests should pin both range boundaries and the values just beyond them.